When a TGA picture fails to load, the reason given is only "the file does not exist" or "the file cannot be opened". This says nothing of a folder path or a permission problem, and the other formats word it differently. Loading failures should report the real cause, and word it the same way for every format.

Today KvMediaLoadTGAFile calls CFile::GetStatus first and records "the file does not exist" when that fails. It then opens the file read-only with shareDenyWrite and falls back to "the file cannot be opened". The real OS error is thrown away, so a directory, a locked file or a denied file all look alike. The BMP, GIF, PSD and PCX loaders and the picture-info helpers repeat the same pattern with their own wording, and PCX even leaves out shareDenyWrite. I want one shared opener in FileReader that passes a CFileException to Open and maps m_lOsError: ENOENT becomes "no such file", EISDIR becomes "is a folder", and any other positive errno goes through strerror. I prefer this to keeping the separate existence check, which can race with the open and cannot tell the cases apart.

The TGA loader becomes a single expression: open, then decode or return nullptr. KvClearFailure still runs first. Tests should check that a missing path, a directory and an unreadable file each produce their own reason, and that a valid TGA still decodes.